The info-message and reason windows name their member fields with a trailing underscore: main_, uin_, labMsg_, btnAccept_, child_, infoWindow_, memoReason_, and so on. Some other forms in the project, such as the send-message and user-info forms, are moving their fields to an F-prefixed PascalCase style. That leaves the codebase reading inconsistently. These two classes should follow the F-prefix convention for all of their data members, in both the header and the implementation. Behaviour, object names used for lookup and tests, layout, and the public accessors Uin() and Message() must stay exactly as they are.

Right now TInfoMsgsForm keeps its state in main_, uin_, labMsg_, sbUserInfo_, sbAddUser_, btnClose_, btnDeny_, btnAccept_ and the QPointer child_. TReasonForm holds main_, uin_, the QPointer infoWindow_ and memoReason_. Every method reads them under those names: the constructors, ShowOnly, the static factories AddedYou, AuthRequest, AuthResponse and AuthorizationChanged, the click handlers, OpenChild, the destructor and TReasonForm::closeEvent. The neighbouring forms that are being renamed use FMain, FUin, FBtnClose and similar names, so this file is the odd one out.

This is a pure rename. For each member I keep the descriptive part and drop the trailing underscore. I capitalise the first letter and prefix F, so labMsg_ becomes FLabMsg, sbUserInfo_ becomes FSbUserInfo and infoWindow_ becomes FInfoWindow. main_ and uin_ become FMain and FUin, which match what the other forms use for the same concepts. I could rename only the widget pointers and leave main_ and uin_ alone. But the other forms rename those too, and a half-converted class is worse than either style. Local variables stay as they are: btnReasonOK, top, tools, buttons, layout, reason and add are locals, not members. The convention applies only to fields.

The object names passed to setObjectName ("labMsg", "sbUserInfo", "btnAccept", "memoReason", "btnReasonOK" and the rest) must not change. Tests or lookups probably find widgets by those strings, so they stay in their current lower-camel form even though the fields they are attached to get new names. The window object names "TInfoMsgsForm" and "TReasonForm" also stay.

The header has to change in step. The member declarations in both classes get the new names. The inline Uin() accessor returns FUin instead of uin_. I keep the declaration order the same: FMain, FUin, then the widgets, then FChild for the info form, and FMain, FUin, FInfoWindow, FMemoReason for the reason form. That keeps the mem-initializer list in order with the declarations, so no reorder warning appears. The static factories reach into the private fields of a freshly made form, for example form->FBtnClose, so those lines change too. Since they are members of the class, access still works. Any other code that touches these fields directly would fail to compile after the rename. The fields are private, so that should only be friends, if there are any. I'll build the whole project to confirm that.

The behaviour I need to preserve exactly is as follows. ShowOnly hides and disables every button not in the shown list. AuthRequest removes the close button hint. btnAcceptClick sends a positive auth response only when the client is logged in, then closes. OpenChild disables the form until the child goes away. The destructor deletes whatever FChild still points at. TReasonForm's closeEvent re-enables the info window and queues its close. None of this logic changes, only the identifiers.

For testing, no new behaviour needs a new test. The existing tests that build these forms through the factories and click buttons by object name should pass unchanged. That is the point of keeping the object names fixed. It is worth confirming that they still find "btnAccept", "btnDeny", "sbAddUser" and "memoReason", and that Uin() and Message() still return the UIN and the label text. A clean build with warnings enabled is the main check that no stale underscore name is left behind.